After Save in the capture flow, the instructions screen puts keyboard focus on its first control, "set as lock screen". A second Return, which a user probably means as "go on", can then send the picture to the lock screen or a phone. Focus should start on Continue instead.

Today CaptureMode::showInstructions unhides the instructions view, remembers the opener, and calls app.focusShown with only the view. That lands focus on the first control, capture.setAsLockScreen. The keyboard test matches this: after Return on dialog.save it expects capture.setAsLockScreen, then tabs forward to capture.continue before pressing Space. Someone who hits Return twice quickly would trigger the lock-screen action, which is the wrong outcome.

Reordering the controls so Continue comes first would break the reading order that Tab follows. So I'll keep the order and pass an explicit initial target to focusShown, found with findByIdentifier("capture.continue"). That means focusShown needs to accept an initial view, which I still need to check. In the test I'll drop the tabTo step and assert that focus is on capture.continue right after Return, with a message saying a second Return goes on. The rest stays as is: Space moves the state to Capture and focus to capture.done.